When a result is not computed, reports print the raw sentinel value instead of marking it as missing. Such a result should print as dashes in both numeric masks and text slots. Any OK/OUT check that compares it should show dashes too, not a verdict based on a placeholder.

Today NumberField formats any number through the mask, so a kNullBox result comes out as a large meaningless number. TextField already prints "-----" for non-finite values, but it does not know about kNullBox. Verdict text is decided at each call site, so a check against an uncomputed value still says OK or OUT. I want one exported constant for the dash text, used by both field paths. In a "#" mask the dashes are padded to the left to the mask's width, and when the mask is shorter than five characters they print whole. Only kNullBox is treated as missing: input sentinels like kNullDouble still print as held.

For verdicts I'm adding ReportVerdict. It takes the bool and an initializer_list of the compared values and returns dashes if any of them is kNullBox or not finite. The OK/OUT strings are parameters because some reports probably pad them, such as "OK ". Existing verdict call sites still need a look so they route through it. Tests should cover mask widths wider, equal and narrower than the dashes, the "@" slot, kNullDouble left untouched, and verdicts with NaN or kNullBox in either position.